The multi-line text area loads its rich-edit library by bare file name. That lets the DLL search path decide which copy gets loaded, and the application directory may come before the system directory. The text area's themed border also calls into uxtheme directly, so the program links against it and needs it present at load time. The rich-edit library should come from the system directory only. Theme drawing should work when uxtheme is available and simply be skipped when it is not, instead of the program failing to start.

Right now richEditClass walks kLibraries and calls LoadLibraryW with each bare file name until one loads, then remembers that entry's class name. A bare name leaves the search order to the loader, so whatever DLL of that name is found first wins. The themedBorder subclass handles WM_NCPAINT by letting DefSubclassProc paint first. It then opens the "EDIT" theme with OpenThemeData, clips out everything inside the window's outer one-pixel edge, draws EP_EDITBORDER_HVSCROLL in the focused or normal state, and closes the theme. All of those calls are static uxtheme imports.

The backend already moves to a shared system-library helper, and it asks themeFunctions() for IsAppThemed. I'll use the same two pieces here. loadSystemLibrary replaces LoadLibraryW, and the loop's fallback order stays the same. For theming I'll take the ThemeFunctions reference and check all three pointers I need before doing anything: openThemeData, drawThemeBackground and closeThemeData. If any one is missing I return the DefSubclassProc result, which leaves the default border. Checking all three up front matters: if I opened a theme and then couldn't close it, I'd leak the handle. I could have added a delay-load for uxtheme instead, but the backend has already chosen runtime lookup, and mixing the two approaches would be worse. With every direct call gone, the uxtheme.h include can go too, as long as the helper header supplies HTHEME. I still need to check that.

Something else still needs a look. Probably the helper declares ThemeFunctions and resolves the functions once. Any other control that calls uxtheme directly would keep the static import, and that would defeat the purpose. A test should confirm the text area still gets a rich-edit class name, and that WM_NCPAINT still returns the default result when the theme functions are null.